A short click on a servo slider's groove can make the slider keep stepping by page after the mouse is released. This happens when the host's change handler waits on a slow controller and lets events run during that wait. A groove click should be exactly one page step, and a held press should repeat only while the button stays down. Otherwise a servo moves without the user asking.

The servo slide currently uses a plain QSlider. On a press in the groove, QSlider first takes a page step and only then arms its repeat. Taking the step fires valueChanged, which ends in the servo widget's Change. A host handler may spin a QEventLoop while it waits for the controller's echo, so the release can be processed inside that wait. When control returns to QSlider's press handler, it still arms the repeat. That repeat then keeps firing even though no button is down.

I'll subclass QSlider instead of guarding this in the servo widget. The repeat lives inside QSlider's press and timer machinery, and a subclass can see the timer tick. The subclass records which button the press used and which buttons are held as of the last press or release. After the base press handler returns, it clears the repeat action if that button is no longer held. A timer tick that finds the button released also clears the repeat and skips the step. A hidden slider receives no release, so hiding clears both the held state and the repeat. The servo widget then constructs this slider.

Tests should check four cases. A short groove click with a slow host gives exactly one change, to 105. With a fast host it also gives one. A held press repeats past 105. Once the button is released, the value stops changing and the slider is not down. An end-to-end test should also show that a << click made while the move waits stays in effect.